The identification window's name list is filled once and never updated. When another computer adds or deletes a pupil in the shared pupil file, the list goes stale. The pupil could then log in under the wrong record, or under one that no longer exists. The list should follow the file while the window is open, without losing the name already chosen.

Today frmLogin fills Combo1 from the pupil file in its constructor. Command1_Click then takes currentIndex()+1 as the record number and calls LireEleve. If another machine deletes a pupil placed before the chosen one, that index points at a different pupil. I plan to have the window watch the file with a SurveillanceFichier owned by the window. The header gets a forward declaration, a pointer member and a public relireEleves slot. A timer poll or a manual refresh button would also work, but the watcher matches what frmListEleve does. relireEleves keeps the current text, refills the combo under a QSignalBlocker so Combo1_Click does not fire, and selects the same name again. It falls back to index 0, or -1 if the list is empty.

A refresh can still miss a deletion that lands just before the click. So Command1_Click looks the name up again with RetrouverNomAffiche. If the name is gone, it shows a status message, reloads the list and returns to the first movie. Tests should cover a deletion before the selected name, the name itself being deleted, and an emptied file.